The table core exposes each of its parts through its own accessor, such as Results(), Deal() and Chat(). The parts should instead be reachable as one grouped bundle with named members. Callers, including this kibitzer-pictures window test, need to follow that shape so the table keeps a single, consistent surface for its parts.

Today the kibitzer-list helper in PlayersPictures adds kibitzers to the table. It then calls table_->core().Results().SelectSidePage("Kibitzers"), processes events, and returns the list control. The core is moving away from one accessor per part, and the Results() accessor is going away. The other tests go the same way: they reach results, deal and chat through parts(), and the ResultsPart test fixture reads table_.parts().results. So this call becomes table_->core().parts().results.SelectSidePage("Kibitzers").

The grouped type has its own header, table_parts.h. Here I include it directly rather than relying on it arriving through results_part.h, as the sibling tests do. I don't wrap the access in a helper on the fixture, because every other caller uses parts() directly. This is purely mechanical. The test should still find control 215 as a QListWidget after the page is selected, and the same names should appear in it.